Clicking with the right button, or dragging only a pixel or two, in the region-selection overlay quietly replaces the recording region with a degenerate rectangle. Any region chosen earlier is lost, and the next recording starts from a region that is useless. A selection smaller than 2 × 2 pixels should be refused. When that happens, the previous region should stay as it was, and the user should get a tray notice saying no region was selected. That notice should also say whether the earlier region is still in use. Callers and the test probe need to be able to tell how a selection ended.

Today `ConfirmSelection` normalises the press and release points and writes the result into `region_` unconditionally before closing. A stray click therefore produces a zero- or one-pixel rectangle that overwrites whatever was there. `RegionSelection::SelectRegion` returns nothing, so the caller can't distinguish three cases: a real confirmation, a tiny one, or the overlay closing with no confirmation at all. I'll add a size check in `ConfirmSelection`. If `Width()` or `Height()` is below a named minimum of 2, the region is left alone.

Reporting the result is the awkward part. The selector has `WA_DeleteOnClose`, so it is gone by the time `SelectRegion`'s event loop returns, and there is nothing left to query. Comparing the region before and after would also be wrong. Re-picking the same rectangle and refusing a tiny one would look identical, and so would a plain close. Instead, I'll give the selector a reference to a local outcome in `SelectRegion`. It starts as "closed" and is overwritten only in `ConfirmSelection`, and `SelectRegion` returns it. Any other exit, whatever closes the overlay, then reads as closed with the region unchanged. The main window is still shown again on every path, as before.

Callers change accordingly. `RecorderCommands::SelectRegion` checks `IsChosen()` before the selection. On a too-small result it notifies through the tray, with different wording depending on whether an earlier region is being kept. It also traces the resulting region. The probe's `select` answer gains the outcome word. Tests should pin down four things:
- A press and release at the same point, or a one-pixel-wide drag, gives too-small and leaves the region untouched.
- A drag of exactly 2 × 2 is confirmed and written.
- An overlay closed with no right-button release reports closed.
- The main window is visible again in each case.